The practice database's schema is built piecemeal. Each store creates its own tables and indexes in its own code, and the upgrade paths for older files are spread across those same stores. I want one place that defines the practice file's full schema and upgrades old files, so the scattered creation code goes away.

Right now the session-stats store has CreateSessionStatsTables, which makes 会话统计, 按键统计 and the student index on 历史记录. It also has EnsureSessionStatsTables and AddMissingSessionStatsTables, which patch an older file inside a write transaction. The roster store makes 用户 and its unique name index. The file-id code and the offline-login code each run a CREATE TABLE for 本机 and 离线登录 when the table is missing. Because every store owns a slice of the DDL, nobody can read the whole schema in one place, and the upgrade logic is duplicated. I plan to gather it under store/practice_schema with AddMissingPracticeSchema. The two fallback sites call that inside their transactions, for a file that could not be upgraded when it was opened. I am leaving SessionStatsTablesExist in the header.

EnsureUniqueRosterNames has to stay. An old file may hold duplicate names, so the schema leaves that unique index out until the names are unique. Callers of the removed functions probably need to be checked. Tests should cover three things: a fresh file has every table and index, an old file gains only what it lacks with existing rows untouched, and a file with duplicate names still opens without the index.